Digesting long lists of small files spends more time on thread handoffs than on reading. Every finished item wakes the caller, and every item the caller takes wakes the list reader. For files this small, the waits and wakes cost more than the reads themselves. Folder walks have a separate gap: the look-ahead is bounded only by item count and list text, so files read ahead can keep an unbounded number of folder descriptors open. Wakes should come in useful groups, without stalling large files or standard input. The look-ahead should also stop growing once the descriptors its items hold reach a given limit.

Today `HasRoom()` admits another item while the look-ahead has fewer than `kLookAheadItems` items and its bytes are under `kLookAheadBytes`, or whenever it is empty. The producer waits on `roomCv_` for that condition. The caller calls `roomCv_.notify_one()` each time it advances `head_`. `WakeCallerForHead()` calls `headCv_.notify_one()` whenever the oldest item is not `Taken`. So with thousands of tiny files, each worker completion costs the caller a wake, and each take costs the producer one. Both threads end up living in the kernel's wait and wake paths.

I want hysteresis on both sides. For the producer, I give `HasRoom` a `margin` flag. Without it, the check still asks for room for one more item. With it, the check asks for room for an eighth of the item and byte budgets. The producer still stops at the first item that does not fit. Before it waits, though, it records `producerWaiting_`, and it then waits for the margin. The caller notifies `roomCv_` only when a producer is actually waiting and the margin is there. An empty look-ahead always counts as room, so one item always gets in. A producer waiting for the margin is always released once the caller drains everything.

The descriptor bound fits into the same check. The settings gain an optional `heldDescriptors` counter and a `descriptorLimit`. Without a margin, the sum of held plus one must stay within the limit. With a margin, it is held plus a quarter of the limit plus one. The counter is atomic and changes outside our mutex, so no predicate on it can be relied on to see every change. For that reason `mustWork` should stop calling `HasRoom()` and test `producerWaiting_` instead, which is set under the lock. When the producer blocks, it also notifies `headCv_`. That way a caller with a lone item and no workers started goes and digests it, rather than both threads waiting on each other.

For the caller side, `WakeCallerForHead` takes an `idle` flag. A head that is `Failed` or `Pending` still wakes the caller at once. A `Finished` head does not wake it if all of these hold: the run of finished items is shorter than `kWakeItems`, and under `kBatchBytes` of weight, and the next unfinished item is a small file not read on the caller. Anything else wakes it: an `onCaller` item such as standard input, which only the caller can read, or a large file whose wait may be long.

Holding wakes back must never strand the caller, so every route to a wait has to flush. When the list has `ended_` or `stop_` is set, we always notify. A worker about to sleep because the heap is empty calls `WakeCallerForHead(true)` first, in both the plain work loop and the held-batch loop. Whatever finished items sit in front of the caller are then delivered before the worker goes idle. The per-batch call sites pass `false`.

Other pieces need a look. The header comment should mention the descriptor bound. The folder walk has to count the descriptors its queued files keep, and pass that counter and a limit in. A test should run a few hundred items that each count a held descriptor from `next` until `done`, with a first item slow enough that the list would otherwise run ahead. With workers, the peak held count should equal the limit and no more. Every item must still be taken. The test should also cover the no-worker case, which probably stays at one.